Two places escape control characters before text goes into a log line. One is the log formatter for UTF-16 string arguments. The other is the driver log for its char messages, where a client-chosen image path could hold a newline. Each keeps its own copy of the same rules, and the copies can drift apart. There should be one shared definition of how a control character appears in a log line, used by both logs, with the output staying as it is today.

Right now the formatter's source has a private escapeControls over std::u16string_view. It passes through units at or above 0x20 other than 0x7F, writes \n, \r and \t, and writes anything else as \x followed by two hex digits from a char16_t table. DriverLog keeps its own copy in an anonymous namespace. That copy walks a NUL-terminated const char*, follows the same rules, and uses snprintf with "\\x%02X" for the hex form. I want one definition in the formatter header, templated on the character type, so DriverLog can include common/LogFormatter.h and call escapeControls<char>(message).

The char case is the main trap. A plain char may be signed, so I cast to std::make_unsigned_t<Char> before comparing. Otherwise bytes of 0x80 and above would look negative and be escaped instead of passed through, and unit >> 4 could index outside the hex table. I build each escape unit by unit, converting from narrow literals with Char(...), so a single body works for char and char16_t. Both old versions escape only units below 0x20 and 0x7F, so the high nibble is 0, 1 or 7 for every escaped value. Both callers then drop their private copies.

Tests should cover both instantiations. They should check a newline becomes \n, a 0x01 unit becomes \x01, and 0x7F becomes \x7F. They should also check a char byte of 0x80 or above passes through unchanged, and ordinary text stays untouched.